Today the driver host writes every log line to its log file without end. The driver's per-command traces go to both the file and the console: the M37SyncIO calls and the HIWORD_HIBYTE/LOBYTE register dumps. An application that polls the camera hundreds of times therefore floods the log, and the file grows without limit. Those traces should appear only when the host runs with `--debug`. Ordinary lines, such as client deaths, error returns and assertion messages, should still be logged. The log file should also stay within a fixed size, moving the old contents aside rather than growing forever.

Right now runHost uses a local LogFile class. It opens the log with O_APPEND and O_NOFOLLOW, then registers a sink that stamps each line with the date and milliseconds and appends it. Nothing filters lines and nothing bounds the file's size. Console echo is either fully on or, with `--daemon`, fully off. The driver emits a line for every call, such as `...::M37SyncIO(1, 0x7f00)`, and the register-byte dump after it. So a polling loop writes several lines per read into the file and onto the console.

My plan is to move the logging into its own HostLog, so it can be tested apart from the process. The constructor takes a debug flag and a size limit, and open keeps the no-follow behaviour. A free function, isCallTrace, decides what counts as per-call noise. It must match the `Class[0x…]::Method(args)` form and the `HIWORD_HIBYTE = …` dump. It must not match `clientDied()` or a `closeUserClient(): returning kIOReturnNotOpen.` error line, even though both share that class-and-address prefix, and it must leave AssertMacros lines alone. The tricky part is telling a plain call entry apart from a message that merely starts with a method name. I'll keep the rule narrow and let the tests hold it in place.

Console echo is a separate path from the file. Without `--debug` the host installs an echo filter built on the same predicate, so foreground output is quiet too. HostOptions gains a `debug` option, defaulting to false. When the file would pass its limit, I'll rename it to `host.log.1` and start a fresh file. This keeps one previous generation, each no larger than the limit. The open must still refuse links, and the rename has to happen under the same lock as the writes. The existing end-to-end test that checks per-call traces must now pass `--debug`.

The unit test should check isCallTrace against those sample lines, then run HostLog at a 4096-byte limit with debug off and on. Each run writes 500 call lines and 500 ordinary lines. It then asserts that both the current and rotated files are at most 4096 bytes, that the last ordinary line is in the current file, and that the call line appears only in debug mode. An integration test should poll 200 times without `--debug` and confirm the log and console output hold none of M37SyncIO, HIWORD_HIBYTE, externalMethod or initWithTask. externalMethod and initWithTask are not among the unit-test samples, so I need to check that they are also per-call traces and are caught by the filter.